The dialog walk test only exercises the numeric fields. It checks how they handle pasted values, refusals and commas. The ordinary text fields on the same dialogs get no attention. Users often paste a cell copied from a spreadsheet into these fields, and that text carries leading blanks and a trailing tab and line break. The field should end up holding just the value. The walk should check this on every enabled, visible, editable plain line edit of each dialog it visits. It should leave each field as it found it and keep a record of which fields it tried.

Right now CommaWalk::Walk goes through root's buttons and combo boxes, and its checks only reach CMyEdit fields. Paste is a member that takes a CMyEdit*, sets the clipboard and sends Ctrl+V. No other QLineEdit on the dialog ever gets a paste. So if a plain text field keeps the tab or line break from a spreadsheet cell, nothing notices. I want Walk to start with a pass over root's other line edits. Each one gets a padded value, " 42\t\r\n", and the check is that its text reads "42" afterwards.

That pass skips CMyEdit, since those fields already have their own refusal-driven walk. It also skips anything disabled, hidden or read-only. It has to skip line edits whose parent is a QAbstractSpinBox too, because those belong to date, time and spin editors and aren't separate fields. To reuse Paste there, it has to take a QWidget* instead, and it can become static since it touches no member state. Before pasting I focus the field and send Ctrl+A, so the paste replaces the existing text rather than inserting into it. Afterwards I put the original text back with setText, so the later button and combo passes see the dialog unchanged. A SCOPED_TRACE naming where and the objectName makes any failure easy to locate.

Every field tried gets recorded in a new pastedInto set, keyed by where plus objectName, alongside seen. A test can then assert which fields were covered, which guards against the pass silently matching nothing. Whether the fields actually trim pasted text depends on code elsewhere, and that still needs a look.